Scrolling and zooming a view with a resampling zoom filter redraws the filtered picture on every step, which is slow, and a shown selection's border keeps drawing while the view moves. Wanted: an opt-in mode where the view draws unfiltered while it moves. In that mode the filtered picture appears once the view has rested for a short while, and the selection border comes back after a brief pause.

Right now SetZoom and SetOrigin apply the new viewport and call Update at once, so every zoom step or scroll pays for the full filtered resample. The selection timer only runs while a border animates. To hold the filter back, both movement paths need to load the rest delays before they change port_. LoadDelays arms the filter countdown only when DelayZoomFilter is on, a filter is set and zoom is not 100. It arms the border countdown only when a selection is visible. It then lets UpdateSelectionTimer keep the timer running. Reusing that existing timer avoids a second clock.

AutomaticFit is the exception. A fitted picture is not moved by the user, so nothing should wait. It has to clear both delays and call UpdateSelectionTimer, which can stop the timer again. Otherwise a previous scroll could leave the picture unfiltered after a fit. Tests should check these things:
- a zoom or origin change arms the delays only under those conditions;
- the filtered redraw happens on the tick where the filter countdown reaches zero;
- the border reappears once its countdown is spent;
- AutomaticFit zeroes both delays.